The HTTP actor needs two fixes. First, when a peer pipelines many requests and never reads, the actor parses and answers all of them at once, so answers pile up in memory without limit. It should answer one request at a time and leave the connection unread until that answer is sent, so a peer that doesn't read holds at most one answer. Second, ambiguous requests are accepted today: a repeated Host or Content-Length, or Content-Length together with Transfer-Encoding. A parser in front could read these differently, so they should be refused. Transfer-Encoding alone should be reported as unsupported.

Today onReceive hands every block to parseRequest, and parseRequest consumes all of it. Each request it completes goes straight to onGet or onPost, and their answers are queued. Nothing ties reading to sending. A client that writes thousands of small GETs and never reads makes the actor queue an answer for each, and the server keeps reading because the base CActor always wants input. In endOfHeaders, headers are collected into a map keyed by the lower-cased name, so a repeated header silently keeps the last value. Nothing looks at Transfer-Encoding either.

For the first problem I want backpressure, not only a cap. The base class is gaining wantsInput and onSent hooks and a limit on queued bytes. A cap alone would just close connections that pipeline legitimately. So the actor stops at the end of each request. I'll split parsing into parseSome, which consumes bytes only until one request has been handed on and returns how many it used. parseRequest keeps the unused remainder in pendingInput. wantsInput returns false while output is pending or the connection was refused, so the server stops reading. onSent calls drainInput, which resumes parsing from the kept bytes. It loops while bytes remain, nothing is refused, and nothing waits to be sent, then erases what it used. If a request is refused mid-drain, the rest is dropped and the buffer's memory released, because nothing after a refusal will ever be parsed. getPendingInputSize exposes the buffer for tests. I'm also splitting formatHead out of writeReply so the head can be built apart from the body, probably for answers produced in slices.

For ambiguity, endOfHeaders counts how often host and content-length appear while building the map. Names are already lower-cased, so "Host" and "host" count as the same header. More than one Host, more than one Content-Length, or Transfer-Encoding together with Content-Length gets 400. Transfer-Encoding by itself gets 501, since chunked bodies aren't parsed. These checks run before isRequestAllowed, so a duplicated Host can't slip through the origin checks on whichever value wins in the map.

The header comment needs updating to state the one-at-a-time answering and the new refusals. The test helper feed must now flush between blocks the way the server would. Otherwise pipelined requests in one block would never be answered, and its old single flush check goes away.

Tests should pin down the ordering. When three GETs arrive in one block, only the first is seen, wantsInput is false, bytes are pending, and output is queued. After sending everything, all three are seen in order, wantsInput is true again, and nothing is pending. The existing refusal table should gain the two-Host cases, including a differently cased name, plus duplicate Content-Length, Content-Length with Transfer-Encoding, and Transfer-Encoding alone. A test of the queue cap should show that an answer over the limit ends the actor with nothing left queued.